Letter-case handling is written out by hand in several places: upper and lower helpers in the copy code, a folding loop in the Windows name comparison, a page-file check, an any-case photo test, and a view-side routine that folds only the letters J, P, G, E and M. The pieces can drift apart, and the view one probably misses any picture extension with other letters. I want one consistent ASCII-only way to change and compare case across the program. Copy behaviour must not change: an extension still counts only when it is all lower or all upper case.

In the mass-copy code, two local helpers, Upper and Lower, fold ASCII letters in a copied string and leave every other byte alone. Upper builds the all-capitals form of each entry in kPhotoExtensions for IsPhotoOrVideo. Lower folds the names that NamesIgnoringCase reads from the case folder, and it folds each candidate in NextFreeSerial, both for the check against taken_serials_ and for the insert. Other files repeat the same loop, and frmMain::ChangeCase folds only five letters, which works only for extensions spelled with those letters.

I'll move the folding into shared ASCII helpers and call them here in place of Upper and Lower, then delete the local copies. I won't use std::toupper or std::tolower, because their result depends on the locale and they need care with negative char values. The shared helpers keep exactly the old rule, changing only 'a' to 'z' and 'A' to 'Z', so this file behaves as before. I'll leave IsPhotoOrVideo as an exact match against the lower and upper forms rather than a case-blind compare: its comment says a mixed-case extension is passed over, and copying must stay that way. The serial check keeps working only while the set and the lookups are folded by the same function, so every use in this file moves over together. Elsewhere, ChangeCase and its declaration in frmMain go, and I still need to check that nothing else calls it.

Tests should pin down that the helpers leave digits, punctuation and bytes of 0x80 and above unchanged. IsPhotoOrVideo should accept ".jpg" and ".JPG" but reject ".Jpg". NextFreeSerial should skip a serial that already exists in the folder under a different letter case. The view buttons should now also accept picture extensions with letters outside the old five.